When a specification's results come out extremely large, the printed report shows the value in full fixed-point form, so a single line can run to hundreds of digits. The JSON report also writes infinity and NaN exactly as the number formatter prints them, which is not valid JSON and breaks any tool that parses it. Huge values should be shown compactly in the report, and non-numbers should come out as null in JSON.

Today `BuildReportLines` formats every number through the `num` lambda with the caller's fixed format, passed straight to `FormatFloat`. A fixed format like "%0.1f" given a value near 1e300 writes every integer digit, which is where the runaway lines come from. In the JSON path, `jnum` uses "%0.12g" for every value, so an infinite or NaN result becomes whatever text the formatter produces for it. No JSON parser accepts that. I keep the caller's format for ordinary values and only switch once the magnitude reaches a cutoff, `kLargestFixedValue` at 1e15. Beyond that, decimals stop meaning much. Rather than add a second format argument at every call site, a small helper, `wideFormat`, rewrites the "%0.X" specifier in the existing format to "%0.6g" and keeps any text around it.

That rewrite replaces five characters starting at "%0.", so it assumes a single-digit precision and a one-letter conversion. I should check the report's formats fit that. Infinity and NaN both fail the `fabs(v) <` test, so they take the "%0.6g" branch too, and that is acceptable in a human-readable report. In JSON, `std::isfinite` decides: non-finite values become null and finite ones keep the 12 significant digits. Tests should pin down four things. A normal value keeps its fixed output. A value of 1e20 prints in E notation. A negative huge value does the same. An infinite or NaN result makes the JSON read null and still parse.